The live per-port progress lines and the final summary table both show times in tenths of a second and pad their columns, but each does it separately. The summary gets its tenths by chopping characters off the millisecond text. Both views should show time through one shared rule (tenths cut, not rounded) and pad columns the same way, so they cannot drift apart.

Today SummaryTable calls SecondsText on durationMs, which is documented as giving text like 12.345. It then drops the last two characters and appends " s". That only works while SecondsText always writes exactly three fractional digits, which I still need to check. Meanwhile the live display file keeps its own private Column, a copy of Padded, and its own TenthsText, which computes ms/1000, a dot, ms/100%10 and " s" directly. So there are two padding helpers and two ways to get tenths. I will move TenthsText beside Padded here, outside the anonymous namespace, and declare both in the header. The header comment explains why tenths are cut rather than rounded: a running time must never show ahead of itself. SummaryTable then uses TenthsText directly, and PortLine switches from Column to Padded and uses the shared TenthsText.

For normal durations the summary output should probably stay the same, for example "12.3 s" for 12345 ms. A test should pin this down, covering values under one second (0.0 s, 0.9 s), exact seconds, and a case where a digit just below the cut would round up, such as 1999 ms giving 1.9 s. It should also confirm that the TIME column is still padded to 10 and that trailing blanks are still trimmed from each row.